The answer grid keeps its own copy of the answers. The running attempt has to push texts into it, reach into it to stamp cells, and copy a restored draft across cell by cell. So two copies can drift apart, and the view model ends up holding data it does not own. I want the grid to show the sheet that belongs to whoever runs the entry, and to hand every typed answer to that owner. With no owner, the grid should show an empty sheet. A restored draft should still show up in full, and switching to another sheet must not commit a half-typed edit.

Today AnswerGridModel owns an AnswerSheet in m_sheet. reset(rows, columns) replaces it with a fresh empty sheet, clamping negative sizes to zero. setCellText writes straight into it. setTexts copies, from a CellTextSource, every cell that both sheets have and emits one dataChanged over that block. rulesSheet() hands out a mutable reference so the entry rules can stamp cells in place. Every read goes through m_sheet: rowCount, columnCount, data for display and edit, the header numbers, contains, and the clipping in setGroupHighlight.

The cause of the trouble is that the answers live in two places. The attempt builds its record and knows how many whole rows are asked. The grid keeps a separate sheet sized by whatever dimensions it was handed. A draft restore has to copy texts over, and stamping has to go through the view's model. The fix is to give the sheet one owner and let the model only look at it.

I could keep a pointer or reference to a bare AnswerSheet, but then typed text would land in the sheet behind the owner's back. The owner needs to see every edit so it can stamp and journal it. So the model holds a SheetEntry pointer instead. It reads through a small sheet() accessor that returns m_entry->sheet(), and it writes through m_entry->enterText. setEntry replaces reset. It still wraps everything in beginResetModel and endResetModel and still clears the group highlight and the flood cell. rulesSheet goes away, because the rules now act on the owner's sheet directly.

There are a few edge cases. When no entry is set, sheet() must still return something valid, so I keep a const, default-constructed AnswerSheet as m_noSheet and return it. Row and column counts then come from that empty sheet, which is presumably zero by zero. setCellText has to bail out when m_entry is null, before calling contains. After enterText it emits the change for that cell, so the view shows what the sheet then holds, even if the owner stored something other than the raw text. setTexts becomes sheetTextsChanged. It copies nothing; it just announces a dataChanged over the whole sheet for the text roles. It must skip that when the sheet has no rows or columns, because index(rows - 1, columns - 1) would be invalid. The model does not own the entry, so the entry has to outlive the model or be swapped out first. I note that in the header comment.

Beyond this file, the header changes to the new declarations and the forward declaration of SheetEntry. AnswerGrid probably trades setDimensions for a setSheet that takes the owner. RunningAttempt now owns the sheet itself, sizing it from the record's row and column counts so that only whole rows are asked. Whatever called setTexts after restoring a draft, or stamped through rulesSheet, still needs a look so it goes through the owner instead. The grid tests need a simple free-standing sheet owner to hand in. Each such owner must be declared before the grid so it outlives it.

The tests should pin down three things. First, switching the grid to another sheet drops an open edit without committing it, and the first sheet's cell stays empty, so nothing was handed in. Second, setting the same sheet again keeps its texts and stamps, including stamps made through the owner rather than through the grid. Third, typed digits reach the owner's sheet. The existing layout and focus tests only need to be given a sheet of the sizes they used before.